The UI layer cannot report where on the desktop a window may be placed. Code that restores or positions a window, such as the dialog's remembered placement, needs each screen's usable area, without task bars, with the primary screen first. With no GUI application it should simply get nothing.

Right now the application module can make or adopt the Qt application, tell whether one exists, and pump events. Nothing in it exposes screen geometry. Callers that want to keep a restored window on a visible screen would have to call Qt themselves, and the rest of the code talks to the ui layer's own types such as Rect. So I'll add a function to the header that returns a vector of Rect, one per screen, taken from availableGeometry so task bars and docks are excluded. The header then needs vector and the ui types.

The order matters. Callers will probably fall back to the first entry, so the primary screen goes first and the others follow, with the primary skipped in the loop so it is not listed twice. Rect here is left/top/right/bottom, and I build right and bottom as left plus width and top plus height rather than using QRect::right(), which is off by one. If the core application is not a QGuiApplication, for example a plain QCoreApplication or none at all, I return an empty list instead of touching the screen API. primaryScreen can be null, so I check it.

A test should check that with no application the list is empty. Under the offscreen platform it should get at least one area, the first one being the primary screen's available geometry.